The toolbar icon set has a picture for a result, drawn as a clipboard with lines, but nothing that shows a result that failed. When an operation ends in failure, the interface can only reuse the ordinary result icon or show nothing, so at a glance users cannot tell success from failure. Add a distinct toolbar picture for a failed result. It should still read as the same result clipboard, marked with an unmistakable red error sign, and be available as a new index in the toolbar picture lookup.

ToolBarPicture picks a drawing by index. Case 3 paints the result icon inline inside its own braced block: a tan rounded board, a white sheet, a grey clip at the top and four grey ruled lines. Case 4 is "reading in progress". No index draws a failed state, so the caller has nothing to show when a result goes wrong. I want the failed icon to be the same clipboard with a red badge over it, so that users see it as a kind of result and not as an unrelated symbol.

Copying the clipboard drawing into a second case would make two copies that can drift apart. The file already keeps helpers such as Pencil, Arrow and Dots in an anonymous namespace, so I am moving the clipboard drawing into a Clipboard(QPainter&) helper there. Case 3 becomes a single call to it, and its drawing stays exactly the same, because the pens, brushes and coordinates carry over unchanged. The new case 5 calls Clipboard and then paints on top: a red filled circle with a dark red outline, centred at (34, 34) with radius 12, and a white cross drawn as two diagonals with a 3.5-wide round-capped pen. Case 5 needs its own braces, and its break has to sit before the closing brace so it does not fall through into case 4.

The badge sits in the lower-right corner and reaches to 46 units, inside the 48-unit canvas edge. It covers part of the ruled lines on purpose, but it must not get clipped badly at small sizes, so I will check how it renders at the sizes the callers request. Whoever shows failure status has to pass index 5, and that code still needs a look. A test should confirm that index 3 gives the same pixels as before and that index 5 gives a pixmap of the requested size that differs from index 3.